Editing a curve on the live chart can write a curve page back to the controller even though that page was never read on this link. The page comes from a new controller, or its read was lost, so the write can overwrite the controller's own table with stale data. A curve page should be writable only once its own image has been read on this link. The chart test should still show an edit reaching controller memory under that rule.

The chart session test currently answers only the write requests (settings, multiplier table, curve page, correction map) and treats every other request as done. The test waits for the gas-pressure correction data at Area(8) bytes 129 and 143, then right-clicks the plot. In the model, WriteCurvePage is being tightened to need CanWrite for CurveTable on the specific CurvePage, not just for CurveTable in general. The maps page reads the selected page when the link carries writes. So in this test the edit would now be refused unless the session also serves that read request. I am routing mcCurveSelected to model.ReadArea9Page(p1), which is how the page asks for the selected curve. I am also extending the RunUntil condition so it waits until CanWrite(TWriter::CurveTable, CurvePage(0)) is true.

Waiting on the model's own readiness is better than adding a fixed delay. It ties the test to the actual gate. Page 0 is probably the page selected after clicking bGasPressure, and I need to confirm that. The test should pin down that the edit still lands in controller memory only once its page has been read. For this I need the ImageReads and Writers headers for CurvePage and TWriter.